Exports written to the 1.10 schema of the land register come out of the owner-reading code with gaps. Owners held through a group subject or a land community are not listed at all. Institutions and persons whose addresses sit only in the newer address elements get no address. Same-document references written with a leading "#" do not resolve. I want the owner list and the correspondence addresses for 1.10 files to be as complete as they are for the older exports. Older exports must read exactly as they do now, because the owner-data change depends on these addressees.

Today `DodajPodmiot` knows three subject kinds. It follows an `egb:instytucja*` child to an institution, an `egb:malzenstwo*` child to a marriage and its two spouses, and an `egb:osobaFizyczna*` child to a person. A subject that points to an `EGB_PodmiotGrupowy` or an `EGB_WspolnotaGruntowa` falls through silently, so those owners never reach the list. `AdresPodmiotu` first tries `egb:adresPodmiotu` and passes its href to `ZlozAdres`. Otherwise it builds the address from `AdresInstytucji` or `AdresOsoby`. Each of those takes the first present correspondence element, then falls back to the seat or residence element. When all of these give no reference, the result is empty, even if the feature carries `egb:adresSiedziby`, `egb:adresStalegoPobytu` or `egb:adresZameldowania`. Those are the 1.10 forms.

The helper struct `FunGMLSteps` lives privately in this file. The new steps need more of it: reading an address element that may point elsewhere or hold its data inline, taking the first of several address elements, and filling `TCzesciAdresu` from an address node. I am moving it into its own header so the reader and its tests share one definition. While doing so I am renaming `Referenced` to `Pointed`. That lookup is probably also where features written inline under a property have to be handled, and the new name does not suggest that only an href counts.

I am keeping the older rules first and using the newer forms only when they yield nothing. For institutions and persons, a non-empty reference from `AdresInstytucji`/`AdresOsoby` still goes straight through `ZlozAdres`. Only an empty one falls to the later-forms step. I pass the three older names along with the newer ones, probably so that step can also read inline content from the older elements. Errors there are reported under the same codes as before, `UFGML_AI_455` and `UFGML_AO_425`. To keep the three element names in one place for both paths, I am putting them into two arrays, `kInstitutionAddresses` and `kPersonAddresses`. Groups and communities take the first of `egb:adresSiedziby`, `egb:adresKorespondencyjnyPG` and `egb:adresPodmiotuGrupowego`, with errors under `UFGML_AP_469`.

Some edge cases need care. When `egb:adresPodmiotu` is present, the function still returns from that branch, and falls through to the type-specific rules only when an exception is raised there. If the element cannot be resolved, the result is empty, as before. Group subjects and communities are added after the three existing kinds, one addressee each, so the order for older files does not change. Not every reference will start with "#": the identifier normaliser drops only a single leading "#", which cannot change a match because a gml:id never begins with one. Share units also need the 1.10 fallbacks: a reference on the property element itself, or the gml:id of a unit written inline. `UnitReference` gets those fallbacks too.

The plain scans used as the comparison baseline also have to learn these forms. Otherwise the reader and the baseline disagree on the 1.10 fixtures. I am adding a switch so the baseline can run with the older forms only or with all of them.

The tests should pin down the following. Every fixture gives the same owners from the reader and from the plain scans with all forms enabled. Older fixtures also match under the older forms alone, while the 1.10 fixtures are compared only with all forms, since the older rules find fewer owners there. The shared samples run both ways. The normaliser test should state how a leading "#" is handled: one "#" is dropped before the usual steps, "##X" keeps one, and a "#" in the middle stays.